An EXTERN file named in a project is refused when it is itself a link another group member made, but the rule is easy to get around when the link sits at a folder on the way to it. A project naming "data/south.txt", where "data" is another member's link, should be refused in the same way and name that link and its maker, and nothing behind it should be read or copied. A link at a folder that the user made should still be followed.

Today this end-to-end test covers links at the file's own name. After another member's link at south.txt is refused, it is replaced by the user's own link and the run succeeds. The check on the folders of the path is probably a separate step in the opening code. The other tests point that way: a new open-file test, LinkAtAFolderOfThePathIsFollowedByTheSameRule, says a folder link is judged like a link at the name. The lock tests also change, so the user's own link at a lock file is now followed and another member's is refused. I want the EXTERN path through a folder link to use that same rule. A separate path check only in the EXTERN reader would let the two rules drift apart.

For the test, I reuse the same fixture. I rewrite EXTERN_PROJECT so line 11 names "data/south.txt". I create their_data holding a small south.txt, and link "data" to it as uid 4202. The run has to return 1. The message has to say the external file "data/south.txt" named on line 11 "is reached through data", the link another user (uid 4202) made, which is not followed. The run must not copy south.txt into p1.res. Then I replace "data" with the user's own link and the run must return 0. That shows the refusal depends on who made the link, not on the link being there at all.